The alias table holds every row of the first worksheet's used range, each as wide as that range. One stray cell far down or far to the right of the alias workbook therefore makes the table, and every alias lookup, scale with that whole empty area. The table should cost only as much as the rows that actually hold a name or a nickname. Lookups must still give exactly the same captions as today, including for an empty name and when the searched row count is smaller than the sheet.

Today `AliasOf` walks `AliasTable.rows`, a dense vector of cell vectors in which rows[0] is sheet row 1. It stops at the smaller of the clamped `AliasRowCount` and the number of rows, and reads columns A and B through a `CellText(row, column)` helper, treating a missing column as empty. It never stops at a match: a later row compares against the changed result, so the first row listing a name wins. The cost comes from the dense shape. The table is changing to a sparse one that gives the range size (`rowCount`, `columnCount`) and lists, in sheet order, only the rows with a name or nickname, each tagged with its sheet row number. The lookup has to give the same answer from that.

The simple option, skipping the omitted rows, changes the results. An empty row has an empty name, so it matches the result "" and turns it into " ()". A lookup of "" therefore depends on whether any empty row is searched. Walking every number from 1 to the count and filling in the gaps would keep that, but it brings back the cost I am removing. Every changed result contains " (", so it can never be "" again, and no later empty row can match it. That means one comparison against a default, empty `AliasRow` stands for each run of empty rows. I track the next uncompared row number and compare one empty row when a listed row skips past it. I also do one at the end if rows remain up to the searched count. Listed rows above the searched count end the loop. `LoadAliases` now takes `AliasRowCount` from `rowCount`, and code that builds tables by hand, such as the accented-session test, needs the new shape.

Tests should cover these cases. Looking up "" gives " ()" when the searched range has a gap, a gap before the first listed row, or only trailing empty rows. It gives "" back unchanged when every searched row is listed. The first row listing a name still wins. Listed rows beyond `AliasRowCount` are ignored.